The topic menu (TMenuArgomento) is a Qt popup, and screen readers do not announce its entries, so blind users cannot hear or navigate the options. The menu should be readable by assistive technology, and it should still close on its own when the user moves elsewhere, the way a popup does.

Right now TMenuArgomento is built as a QFrame with the Qt::Popup flag. It sets a box frame and the accessible name "Menu". Mostra moves focus onto the first suitable TVoceMenu entry. Even so, screen readers do not expose the entries of a popup window. A tool window does expose its entries, so I'll make the frame Qt::Tool with Qt::FramelessWindowHint. That keeps the look and still floats above the parent. I don't want to rebuild the menu as a QMenu, because the custom entries and their keyboard handling in keyPressEvent and Sposta would be lost or would need rewriting.

A tool window does not close by itself when the user clicks elsewhere, as a popup does. So I'll override changeEvent. On ActivationChange, if the frame is no longer the active window and is still visible, I hide it, then pass the event to QFrame. The header also needs the changeEvent override declared. A test should check that the entries reach the accessibility tree. It should also check that the menu hides when another window takes activation, and that it does not hide when it gains activation itself.